The header for the seven unit kinds also holds the object model itself, TObj and TUnit. Code that needs only the base unit, such as the unit registry, the map and the world step, has to pull in every concrete kind to get it. I want the base unit in its own model-level header, with its fields, constructors and defaults unchanged, so that model code depends on it alone. The Triggered flag on the sensor also needs a note, because nothing ever sets it.

Right now the units header reaches UTypes.h through a relative "../../" path and defines TObj, which holds Pos. It also defines TUnit. TUnit's position-only constructor leaves every other field zero, TimeFactor included. Its three-argument constructor sets Dir and Size and sets Health and Damage to 10, but still leaves TimeFactor at 0. TUnit also declares the virtual Draw, Update, Collide and Kill, plus the protected helpers DrawQuad and DrawQuadAt. A forward declaration will not do for the registry and the world step. They call Update, read Dead and delete through TUnit*, so they need the complete class. That is why TObj and TUnit move as they are into game/model/Unit.h. This header now includes that one by its project-rooted path and keeps only TBullet and the other concrete kinds. Unit.cpp should include Unit.h and stop depending on the units header. The registry, map and world code can then include the model header directly.

The move has to keep everything byte-for-byte: field order, default values, the two constructors and the virtual set. Object layout and the zero TimeFactor of the short constructor must not shift. Some includes elsewhere still need a look to point at the new path. On TSensor I add a note that nothing sets Triggered. A reader might otherwise expect the sensor's update to change the game, and it does not. Tests should pin both constructors' defaults. They should also pin that a file including only the model header compiles and can create and update a unit.